When a scene with its own clear colour is drawn into a render texture, that colour leaks into the window's clear. It also leaks into the alpha the graphics context clears with. The window should keep its own clear colour, and the texture should be cleared with the scene's colour, opaque, including when the camera draws through a filter.

Today the Renderer interface only lets callers set the clear colour, through setClearColor with r, g, b or a Color whose alpha is ignored. The GL renderer keeps two colours apart. One is clearColor, which callers read. The other is what the context actually clears with: setClearColor gives the context alpha 0, and only enableFog(false) or Resize push the stored alpha. So saving the window's colour by reading clearColor and setting it back with setClearColor loses that context alpha. Setting alpha 0 in its place would be wrong whenever fog had already been switched off.

I want the interface to hand back both colours as a pair and to restore them unchanged. In the SceneManager, drawRenderTexture will save the pair, clear with the scene's colour (made opaque) on both the filter path and the plain path, then restore the pair before clearScreen. For the filter path, the colour should come from the camera's parent scene. The GL renderer has to track the context colour it last set, starting at transparent black. The fake renderer keeps no context, so it returns its one colour twice. One test should pin the restored context alpha 0 in GL. Another should check that a filtered scene's entities see its colour during update while the window keeps blue afterwards.